When Abort answers, the message should name the job the way its user knows it, such as "the full database backup of" a given database. The current wording, "The job %s is stopping", reads badly with a phrase like that. Both abort answers should read naturally.

Today kJobStopping reads "The job %s is stopping; …" and kJobCompleting reads "The job %s had all its data when the stop came; …". Both assume %s is a bare job name. The end-to-end stop test now expects the step to contain "Stopping the full database backup of " plus the database name and a semicolon. So the caller probably passes a lowercase descriptive phrase for %s. If I drop that phrase into the existing "The job %s" frame, it becomes "The job the full database backup of … is stopping", which reads wrong. Keeping the old frame and passing a raw internal name would make the sentence tidy, but it defeats the purpose, because the user does not know that name.

I rewrite both sentences so %s never starts them. A lowercase phrase in first position would give a sentence that opens with a small letter. kJobStopping becomes "Stopping %s; …", and kJobCompleting moves "When the stop came," to the front. The clauses after the semicolon stay as they are. The "(%s: the job's name)" comment and kNoRunningJob also use %s, so they need a look to check they still fit whatever the caller now passes. The test pins the new prefix, the full job phrase and the following semicolon, so the wording cannot silently slip back to the old form.